Several control-flow statements in the package-resolution code have bodies that are not wrapped in braces: single-line `if` bodies, `continue`s, and the body of a `while` loop. The rest of the project is being brought to a consistent style in which every such body is braced. The unbraced form is easy to break: someone adds a second statement under an `if` and it silently runs unconditionally. The wanted outcome is that every such body in this file is braced, with behaviour unchanged.

The file holds small helpers. Supersedes checks whether one package makes another redundant. FindCandidates walks the package database for records that satisfy or provide a dependency, and skips disabled ones unless asked. ClassifyCandidates skips packages scheduled for uninstall and returns early on the first one that will be enabled. OrderPackages inserts each package after the last one it depends on or that conflicts with it. Each has guards or loop bodies written as a bare statement after `if` or `while`. OrderPackages is the riskiest: its while condition spans two lines and is followed by a lone `--at;`. That layout hides where the loop body starts.

I am adding braces only. I am not reshaping the logic, for example by merging the two guards in FindCandidates into one condition. Keeping the conditions and statements exactly as they are makes the change easy to verify: each condition and each single statement stays the same, just enclosed. A combined rewrite would invite review of semantics that nobody asked to change. Other files in the resolver, the comparison code and the schedule-applying code carry the same pattern and get the same treatment, so the style is uniform.

No behaviour changes, so no new test is meant to pin anything down. The existing tests for candidate finding, classification and ordering should pass untouched. I will check that every brace closes where the original single statement ended, especially after the multi-line while condition. It would also be worth confirming that the formatter or lint configuration enforces braces from here on, so the pattern does not creep back.